The flame animation's shown-frame count is hard-coded in two places. The launcher keeps its own private "last shown frame" constant, and the idle-cost benchmark separately hard-codes sixteen frames, the fire file names and the blit positions. These can drift apart silently. The launcher and the benchmark should take the frame count from one shared definition, so that the benchmark keeps measuring what the launcher actually draws.

Today the launcher defines a file-local kLastShownFlameFrame of 15, with a comment saying thirty frames are loaded but only the first sixteen cycle. FlameTick wraps g_nFlameFrame when it goes past that index. TimeToNextFlame loops from 0 up to and including that index to check whether any m_hBigFlame or m_hSmallFlame handle is non-null. The benchmark repeats the same facts by hand: a loop to 16, literal "fire"/"fire2_" stems, and the coordinates 339,62 and 115,159. I'm moving to a shared count, kShownFlameFrames, which probably lives in the layout header alongside the flame rects and picture stems. A count reads better than a last index and fits the benchmark's 1-based loop directly.

Switching from an index to a count means the comparisons change form. The wrap becomes >= kShownFlameFrames and the scan becomes < kShownFlameFrames, so the cycle is unchanged only if the shared value is 16. I still need to confirm that value, and that the m_hBigFlame/m_hSmallFlame arrays are at least that long. A test should pin that the frame index cycles from 0 through count−1 and then wraps to 0.